When the printer is slow and a frame gets sent again, it can answer the same command twice. The second answer arrives while the next command with the same code is waiting, and it is taken as that command's answer. From then on every answer is one off. Late answers like this should be discarded.

Right now ExecuteCommand accepts any well-framed answer whose echo passes AnswersCommand. It tracks fLastUnanswered, but nothing records which frame number is still owed an answer. So a repeated 4214 answered twice lets the extra copy satisfy the next 4214 request. The echo cannot tell the two apart. The frame number can, because the printer answers with the number it was sent. I'll store the last command's frame number whenever it may still be answered: it was sent more than once, it got no answer, or an Error was caught after sending. Then I'll reject an answer carrying that number, as long as it differs from the current frame's number.

I don't know for sure that every printer echoes frame numbers. So I'll count consecutive answers whose number matched their command and only apply the check from two on. A printer that numbers its answers its own way then never loses an answer to this check.

The test helper needs a frame-number parameter. The scripted refusal test must reply with the right number, and a new simulator test should show the late 4214 is discarded and the later values stay in order.